The six compare-and-jump instruction kinds, JumpIfEqual through JumpIfGreaterOrEqual, are listed by hand in several IR passes, including the instruction cloner, use replacement and register-use collection. Adding or removing such a jump means editing every copy, and missing one silently breaks that pass. The list should live in one place.

Right now the cloning code defines a local TEVKO_COMPARE_JUMP macro that checks the instruction with As<Kind> and rebuilds it with Make<Kind>. It maps Src1 and Src2 through MapName and the target through L. It then expands that macro once for each of the six kinds by name. ReplaceUses and RegisterUses repeat the same six-name list around their own per-kind macros. Each list is just an invocation sequence, so they can drift apart without any compiler error.

I'll add an X-macro, TEVKO_FOR_EACH_COMPARE_JUMP, to the instruction header right after the Instructions.def include. It takes the per-site macro and calls it for each kind. Each site keeps its own body and #undef, and only the list becomes shared. A flag inside Instructions.def might be tidier, but the def shape is used by everything. Since behaviour is unchanged, the existing IR tests for cloning, use replacement and liveness should still pass. A good test would clone each compare jump and check that the operands and target are remapped.